Several test files each keep their own private helper for finding a named child control in a dialog or window. The copies differ in failure message, and one quietly returns null. Tests should share one lookup helper so they all find controls and report a missing one the same way.

In this dialog test there is a file-local template `control<Widget>(QWidget* dialog, const char* name)`. It calls findChild with the name and stops the program with qFatal, "control %s not found", when nothing matches. Another test file has nearly the same template with a different message, "no control %s". The main window test has a member version that takes no parent, searches m_window, and returns null instead of failing. Keeping these copies in step is tedious, and the main window version lets its callers' QVERIFY checks do the failing.

I'll drop the local template here and include the shared support header instead. The other copies go too. The main window callers must now pass m_window.get() explicitly. Where a test really wants a lookup that may return null, as in panelSwitching's conditional tab lookup, it should call findChild directly, because a fatal helper would end the program there. The remaining QVERIFY(tab) checks after control calls probably become redundant if the shared helper is fatal, but they can stay. Existing tests still exercising each dialog are enough to confirm the shared helper finds the same controls.